Saving a recovery copy of a window's text makes the user-interface thread build the full file bytes before handing them to the background writer. For large documents that is a needless stall on the editor's thread. The bytes should be produced on the writer's thread instead.

Today CRecoveryWriter::Write takes a finished std::string, and Job carries only path, bytes and a remove flag. So whoever calls it, CRecoveryStore::Keep for instance, must encode the whole record on the calling thread first, copying the text and serialising it there. I want a second Write overload that takes a std::function producing the bytes. Job gains a make member, and Run calls make on the writer thread when it is set. The recovery store then passes a closure that fills record.bytes from a text callback and calls EncodeRecoveryRecord inside it. The existing bytes path stays as it is, though both its initializer in Write and Remove's need updating for the new field.

Building the bytes late means an allocation can fail on the worker thread, where nothing can report it. Run catches std::bad_alloc and returns false, so the job fails the same way a failed write already does. The callback has to be safe to run off the UI thread. That means its captures must own their data, not refer to live editor state, and each caller probably still needs a look on that point. Tests should check that a make job writes the produced bytes with mode 0600, that Flush waits for it, and that a make that throws bad_alloc counts as a failed write.